The sources no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments and table columns are unevenly aligned, and one-line switch cases and split declarations disagree with what the formatter produces. A formatting check or an editor's format-on-save would therefore rewrite many files at once and bury real edits in noise. Bring the tests and sources into line with the formatter so that it leaves them untouched afterwards. Hand-aligned lookup tables in the INI tests should keep their grid layout. No behaviour or test expectation may change.

Right now the INI tests, the address-book tests, the CardDAV client and the sectioned INI header all contain lines that the configured formatter would rewrite. In the INI update tests there are conditional expressions on a single line inside the file-size and named-pipe tests that run past the limit. The boolean case table has columns that do not line up. The refused-write test writes the value as two adjacent string literals, "a\x1a" and "b", on one line. Nothing here is wrong at run time. The cost is that any run of the formatter produces a large unrelated change.

The simplest fix is to run the formatter over the files and accept what it produces. It can't be applied blindly everywhere, though. Three tables in the INI tests are laid out by hand as grids: the integer-form cases in ReadIntegerForms, and the Dates and Times tables in DatesAndTimesAsText. They pack several cases per row with padded columns, and that layout makes dozens of edge cases scannable at a glance. The formatter would reflow them. So I fence each of those initialisers with clang-format off and on comments. The off comment goes as the first line inside the brace and the on comment goes after the closing brace and semicolon, which leaves the array declaration itself still subject to the formatter. The smaller ReadBoolIsAnyNonZeroInteger table has only two rows, so I let the formatter realign it rather than adding guards for so little.

The two adjacent literals need particular care. They are separate on purpose: written as one literal, "\x1ab" would be read as a single hex escape running into the b, not code 26 followed by a letter. The formatter breaks adjacent literals onto separate lines, which keeps them two tokens, so the meaning survives. I'll still check that the resulting string is still three bytes with the end-of-file mark in the middle, because that is exactly what WriteString is meant to refuse with std::invalid_argument. The address-book test has the same split around "Ren\xE9" "e" and gets the same treatment.

The long ternaries get broken the way the formatter wants. The EFBIG check becomes an assignment broken after the equals sign. The named-pipe message comparison gets its ? 0 : 3 moved onto continuation lines. The comparison text "Cannot open file ", plus the path, plus ": it is a named pipe, not a regular file" must remain byte for byte the same, since the test asserts the whole message.

Outside the INI tests the same run touches other files. The expected byte array in the book-file test is repacked, and it must still hold the same 58 bytes in the same order. In the CardDAV client, trailing comments are aligned and one-line switch cases in CertificateProblems are expanded, with each break kept. In the INI header, ReadString and WriteString are joined onto single lines. Because the header declares virtual functions, I need to confirm the signatures are unchanged so overrides elsewhere still match. Any other file the formatter would touch probably belongs in the same sweep, and I still need to look for them.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged, and that is the real check: the literal splits, byte tables and message strings all feed assertions. After that, running the formatter a second time should leave every file as it is. The guarded tables in particular should come through with their grid alignment intact.